A quick export of a sheet can leave out what the user has just typed. Edits that are still pending in the window, whether in the header boxes or in other rows, never reach the file before the export is written, so the workbook shows something different from the sheet. The export should first write every pending edit of the window. When the file refuses one of those edits, the export should stop, and the user should see why.

Today quickExport goes straight to platform::privateFolder(). It writes the workbook, has the desktop open it, and tells the file's path in a box. It never asks the window's data controls to write what the user has typed and not yet saved. I take the grid's window with grid.window() and call the window-wide writePendingEdits() on it. That writes the pending edit of every DataControl in the window, header included, and not only the control behind the grid. I use it rather than a single control's update() because printSheetReport used to do just that, and it left other controls' edits unsaved. Prints and the chart take the same route.

If a control's write is refused, the control has already shown a box saying why, so quickExport returns false and writes no file. The header comment needs to say this: edits are written first, and false can now mean an edit failed as well as the file failing. A test should leave a pending header edit in place, export, and check that the edit is in the data file. A second test should make a refused edit and check that no workbook is written.